Long chains of one binary operator, such as "a + a + ... + a", build trees as deep as they are long. Today the translator writes them by recursion and gives up at its node depth limit. Such shaders should translate fully on every target, with the same output and the same unsupported-operator errors as before.

Right now Translator::ProcessOperatorNode handles the default case by recursing into the left operand, writing " op ", then recursing into the right operand, and it checks bit-wise support afterwards. A left-leaning chain therefore recurses once per link, and kMaximumNodeDepth stops the walk. The plan is to walk down the left spine in a loop, write the innermost left operand, and then write each link's operator and right operand outward. The loop can only step into a link that the target writes as "left op right". So each target declares which operators it writes that way. In this header, GLSL 1.20 excludes "%" and "%=", since it writes them with mod(). GLSL 3.1 keeps the base answer. HLSL excludes matrix products and per-component comparisons.

The bit-wise check moves into CheckOperatorSupport, which HLSL overrides. It has to run after each link's right operand, so the errors keep their current order. Chains nest through right operands, which is why the chain buffer acts as a stack. Tests should cover a very long "+" chain and a long "%" chain on GLSL 1.20, which still recurses. They should also check that the output text is identical and that the error order is unchanged.